A press currently scatters its result. The printed lines go to the output buffer, the line parts go to a separate recorder, and the working and fault go to a `Working` object. The topic window has to stitch these together: it offsets the working by counting open lines, and it falls back to re-reading the shown text when the recorder and the view disagree. One press should produce a single record holding the lines, their parts, the working and the fault, so that callers and tests read one consistent thing.

Today `RunPress` drives `desc.press` into a `JournalSink`, with an optional `Working`, and turns a thrown `Fault` into an optional `FaultKind`. `PressInto` wraps it to copy the working lines, fault text and fault fields into a `PressResult`. `PressFresh` adds an `OutputBuffer` to produce a `PressOutcome`. `TopicWindow::printEntries` calls `RunPress` directly and bypasses the other two. It builds its own `Working`, works out `first` from `lastLineOpen()`, and prints through `printed_`, a `LineRecorder` that mirrors the view. `entries()` trusts that recorder only while its size and last rendered line match what is shown. The working tests need their own `AmountLines` subclass just to learn which lines carry an amount.

I am taking these helpers out of this file and the header. The press will write into one record that keeps lines, parts, working and fault together, so the window passes its view's record to the press and reads everything back from it. `printed_`, the `first` arithmetic and the shown-text fallback all go. `MarkUnbalancedEntries` needs only the surface and the captions, and callers of `PressFresh` and `RunPress` have to move to the new entry point. The tests should still pin three things: recording the working changes neither the printed lines nor the fault; a fault always comes with non-empty fault text; and the set of explained lines equals exactly the lines whose parts carry an amount.